The "Informacje" (about) window does not reliably close when Escape is pressed. It should close whether the focus is on the close button or on the start-at-login check box. Closing this way must bring the tray icon back to idle and must not toggle the start-at-login setting. Keyboard users expect Escape to dismiss a dialog, and a stray key must not silently change the autostart registration.

This is a test for the about form, Form_Inform, opened through the Informacje action from the shell fixture. Escape is only known to close it in some cases, probably when focus is on Button_OK. When Check_Rejestr has focus, the key may go nowhere or get handled by the check box. The form needs to treat Escape as a reject and close, whichever child holds focus. While the form is alive the tray icon shows an "open" state, so closing it must return trayIconIndex to IconIdle. The autostart entry must stay exactly as it was before the key.

The test is data-driven on the name of the control that has focus, so one body covers both widgets. It finds the child by objectName and verifies it exists, then records Check_Rejestr's checked state. It sends Escape, waits with QTRY_VERIFY for the Form_Inform pointer to become null, then checks the icon. Last, it compares whether sim.autostart.entry is set against the recorded checked state. Waiting is needed because the form is probably deleted later rather than at once. The recorded state avoids assuming a default for the check box. Adding more focusable controls would just mean more data rows.